Reading a cell's own value through the shared string table is on the hot path of analysis. Every cell goes through it. It costs more per cell than it should, and that slows analysis of large sheets. The wanted result is the same values returned, with less overhead per cell.

Today `ownView` calls `cell.sharedStringIndex(grid.sst->size())` for a shared-string cell that has no new string. It keeps the result as an optional and dereferences it three times: to index `grid.sst`, to compare against `UINT32_MAX`, and to narrow into `view.shared`. Since this function is force-inlined and runs for every cell, holding the optional probably makes the compiler spill it through memory on each call. Checking the generated code would confirm that. I'll unwrap it at once into a plain `std::size_t` with `value_or(SIZE_MAX)` and treat `SIZE_MAX` as "no index". That keeps the value in a register, and a comment should say why the optional is dropped.

The edge case is a real index equal to `SIZE_MAX`. That can't happen, because `sharedStringIndex` is bounded by the table size, so the sentinel is safe. An empty result still returns `View{}`. Indices at or above `UINT32_MAX` still leave `shared` unset. Tests should pin down three behaviours: an out-of-range shared index gives an empty view, a valid index gives the right plain text and `shared` value, and the number path is unchanged.